Every GPU stage test fixture repeats the same SetUp/TearDown code: create the stage, init, loadContext, then unloadContext, destroy and clear. This is copy-pasted across many test files. The per-stage fixtures should share one definition, so a new stage test needs no lifecycle code and a change to the lifecycle happens in one place.

Today GPUCalGainMapTest derives from GLContextTest and writes the full stage lifecycle by hand. In SetUp it news a GPUCalGainMap, asserts init() and loadContext() return 0. In TearDown it calls unloadContext, expects destroy() to return 0 and clears the smart_pointer. GPUDeHlgGammaTest, RgbBilinearResizeTest and YuvResizeAndCropSharpTest repeat these same lines with only the type changed. That is the need: the only thing that varies is the stage type, so a class template over the stage type fits. I would put it in the shared GL test header next to GLContextTest. It needs the SmartPointer include there. With it, this fixture shrinks to an empty subclass.

A plain template SetUp/TearDown is not enough. The YUV fixture records graphicBufferLiveCount before it makes the stage, and it checks buffer and native-image counts after destroy. So I also expose createStage and destroyStage as separate protected helpers. A fixture that needs extra checks overrides SetUp and TearDown and calls them in its own order. One catch is that ASSERT_EQ inside a void helper only returns from that helper, not from SetUp. I need to check that a failed init still leads to a clean test failure. The existing tests should pass unchanged. That is the real check, since they use mStage by the same name.